Measuring a line of text asks the font for every character's advance, and each request goes through the full cached glyph lookup. The width loop only needs a width per character, not the glyph. Make advance lookups cheap for the measuring path. A character's advance must stay exactly the same whichever is asked for first, its advance or its glyph.

Right now `Advance(ch)` just returns `Glyph(ch).advance`. `Glyph` checks `m_glyphs[ch]`, an array of 256 `std::optional<CGlyph>`, and renders the glyph on a miss. So the measuring loop reads through the full glyph slots, and these are probably large, only to pull out one integer. I want a separate table of 256 `int32_t` advances that the loop can scan without touching glyph storage. I could fill the whole table eagerly at construction, but that would render every glyph up front. Instead I'll mark each entry unknown with a sentinel of `INT32_MIN`, which needs `<climits>`, and fall back to `Glyph(ch)` on a miss.

The constructor has to fill the table with the sentinel. `Glyph` has to record the advance whenever it renders, so the two caches can never disagree. `INT32_MIN` is probably never a real advance. A test should go through all 256 characters on two fonts, one asked for the advance first and the other for the glyph first, and check that every value matches.